The soak test quietly skips any program whose path macro the build does not supply. If a build step forgets to pass DAILYSALES_PATH, NUMSTATS_PATH, ARRAYMENU_PATH, PAYROLL_PATH or HOLLOWTRI_PATH, that program's soak test never registers, and the suite still reports success. A missing program should not look like a passing one. The soak tests should always cover all five programs. A missing path should be a hard failure that someone sees at build time. It should not be an absence in the test list that nobody notices.

Right now each of the five path macros has a fallback `#define` to an empty string when the build does not provide it. The `path` field of `Soak` is documented as "empty when it is not built". The static `registered` lambda loops over `SOAKS` and calls `testing::RegisterTest` only when `soak.path` is non-empty. The result is that a misconfigured build compiles cleanly and just runs fewer tests, with nothing reported about the ones left out. The header comment also hedges by saying "every built program", which matches that behaviour.

I want to delete the fallback defines and the empty-path guard. That way a missing macro becomes an undeclared-identifier error where `SOAKS` is initialised, and every entry registers without condition. I considered keeping the guard and registering a test that fails outright for empty paths. That would still build, but the failure would only show up at test time. Making the macros mandatory catches the problem sooner and removes a branch. The comment on `path` becomes simply "the built program", and the top comment drops "built". The body of `RegisterTest`, including the `SoakTest` wrapper that holds a reference to the static `Soak`, stays as it is apart from indentation. That reference is still valid because `SOAKS` is a namespace-scope constant.

This means the build definition has to pass all five macros to this test target every time. I need to check that it does so in every configuration, including any that currently leave out some programs. Otherwise those configurations stop compiling. The thing to confirm afterwards is that the test listing shows exactly five soak tests, named dailysales, numstats, arraymenu, payroll and hollowtri. I also want to confirm that leaving out one macro breaks compilation instead of shrinking that list.